Tree records are created by the thousand when a node's children load. Each one carries its own copies of command captions, hints and rarely used hooks, most of them identical across a class or never set. Per-record memory should shrink, and the loading path should avoid needless reallocation. Sorting, command captions and enable states must behave exactly as before.

Today every TZelTreeRecord holds its own TZelCommandState members for new child, edit, view, delete, print, preview and security. Each holds two QStrings. It also holds a sort comparator and three method hooks that few node kinds ever set. I am computing the command states when they are asked for and moving the hooks into a lazily allocated struct behind mMethods. In this file, sortChildNodes can no longer read mSortChildrenProc. It has to take the comparator from mMethods->SortChildren, and only when mMethods exists and the function is non-empty. Otherwise it falls back to the case-sensitive text compare. Capturing a pointer keeps the lambda cheap and avoids copying the std::function. The null case matters because most records never allocate mMethods.

In AddChildrenFromSQL I am also reserving mChildNodes for the incoming records before placing them. I expect placeChild appends each record there, but that still needs a check. A test should pin down that a custom sort proc still orders children, and that without one the order stays the stable, case-sensitive text order. It should also confirm that every caption and hint, including the one for a new child, matches the old values.